The binary archive has no way to find out how many bytes a write would produce without storing them. Callers need that number to size a buffer before the real write. The count should be readable both while writing and after closing. Writing to memory should also stop zero-filling space it is about to overwrite.

Today a memory-backed store resizes the caller's vector ahead of the write cursor. It starts with at least 256 bytes and then doubles in WriteSlow, so the vector holds zero-filled slack until Close trims it. A file-backed store fills a 4096-byte buffer and flushes it with fwrite. I want a measuring store that keeps nothing and only counts. The cleanest way is to give every store one fixed buffer and a running total of flushed bytes. Memory mode then appends each full buffer to the vector with insert, which avoids the zero-fill and lets the vector grow on its own. A bad_alloc there marks the archive failed. Measuring mode just drops the buffer contents. The file-only flush becomes a general one that handles all three cases and adds pending bytes to the total.

BytesWritten adds the flushed total to the bytes still pending in the buffer. It returns 0 for a loading archive. The test should write more than one buffer's worth, so flushes really happen, and check the count before and after Close. Close must succeed with no file and no vector behind it. The constructor comment should now say the vector holds the full output only after close or destruction.